The shared test support still carries a helper for building and printing port-state requests, and equality on that request struct. The start-up and scenario tests that used them have been reworked into data-driven cases. Strip out the leftovers so the support code holds only what tests use.

Right now the support source defines port_state_request, which builds a PortStateRequest of type NSM_MSG_VESK_PORT_STATE with a zero reserved field. It also defines a gtest PrintTo for that struct. The header declares both, includes <ostream> for the printer, and gives the struct a defaulted operator==. These pieces only make sense for tests that compare expected requests directly. The stopping test in the start-up file is going away, and the scenario runner now drives cases from files, so I expect these helpers to have no callers left. I still need to search the test tree to confirm that before I delete them.

I'm removing them outright rather than keeping them "just in case". Dead helpers drift out of step with the struct, and the defaulted operator== is only there for such comparisons. The PortStateRequest fields themselves stay. While I'm in this file I'm also putting the include of vesk/host/zet.h before vesk/machine/state_machine.h so the includes stay sorted. There's no new behaviour to test. A clean build of every test target is the check that nothing still refers to the removed names or relies on <ostream> coming in through this header.